Asking a server for a file's size can hang for ever: the 30-second time-outs only end waits in which nothing arrives, so a server that sends a byte now and then holds the request indefinitely. The size is also wrong when the server compresses its answer, because the length it gives is the compressed one. Range downloads have the same weakness: a coded partial answer, or a 206 with no Content-Range, is written into the file as if it held the file's bytes. Size requests should finish within a fixed time, and coded or unlabelled answers should be refused.

FetchFileInfo sends a HEAD and, if needed, a GET with "Range: bytes=0-0". Its only limit is kSizeRequestTimeOut, 30000 ms, applied to each connect phase and to data inactivity. That limit catches silence and nothing else. A server that trickles bytes keeps resetting the inactivity clock, and the caller blocks indefinitely. Its comment promises it "blocks until the exchange ends", and that end may never come. I want a bound on the whole exchange, given as a new `bound` parameter that defaults to 30 s in the header. When the bound passes, the call should fail as TimedOut and say "No answer within N s", with the seconds rounded up.

The client's waits all process this thread's messages, so a platform::TThreadTimer fires while the exchange is running. Its handler disables itself, records `overdue`, sets client.Abandoned and calls AbortOperation. Setting Abandoned matters: it makes sure the fallback GET does not start after the HEAD has been cut off. I considered lowering the per-phase time-outs instead, but that still does not stop the trickle. In the catch block, an explicit abort from SizeRequestAbort must still win over the time-out, so I report TimedOut only when `overdue` is set and the caller did not abort. The interval is clamped to at least 1 ms so that a zero bound does not leave the timer broken. The same timer approach is going into HttpThread::Attempt for the plan's checks, which is reassuring.

The second problem is content coding. SizeOfHeadAnswer returns Content-Length for any 2xx. SizeOfRangeAnswer trusts Content-Range or a 200's Content-Length. When Content-Encoding is gzip, those are lengths of the coded stream and not of the file. Both helpers should return -1 whenever ContentCodings(client.Header) is non-empty. FetchFileInfo should then report WrongBody with the codings named, rather than the generic "no length" text.

In eHTTP::ReadResponseHeader, any 2xx whose body is coded has to be refused before anything is written. For that I use BodyCoding. Since the chunked 206 case must fail, it probably covers transfer codings as well as content codings, and it must treat "Identity" as no coding; I still need to check how it does that. The 206 branch also needs tightening. Today a 206 without a Content-Range is accepted when its Content-Length equals ExpectedLength. The server may then be sending bytes from some other offset, so I refuse it. When a Content-Range is present, a Content-Length that disagrees with the range's span now also counts as a wrong answer. The old `range->last < range->first` test goes away. I need to confirm that ParseContentRange already rejects such ranges before I rely on that.

The header comment has to describe the bound, the TimedOut and WrongBody outcomes, and the rule that a coded answer gives no size. The friend declaration in SizeRequestAbort must take the new parameter. Existing callers keep working through the default.

The tests should fix each of these outcomes in place. For 206 answers: a plain one, "Content-Encoding: Identity", and a shorter first part that says so are all accepted. A chunked answer, a Content-Length of 999 against a 1000-byte range, a range that goes past what was asked, an unreadable Content-Range, a gzip-coded 200, a coded answer with the right range, and an answer with no Content-Range all fail as WrongBody, with nothing written to the file. For FetchFileInfo, a trickling server should give TimedOut within a short bound. A gzip HEAD answer should give WrongBody and Size -1.